When a datum is picked in the grid, the main chart highlights it, but the Rf/phi plot shows nothing. The Rf/phi plot should mark that datum too, both as measured and before the strain. A left click on the chart should clear the mark on both plots. A new analysis should clear it as well.

Today, HighlightDatum in the main window takes the grid row, checks that i lies in 1..state_.count, and highlights only the chart. onChartMouseReleased hides only the chart's highlight. RfPhiPlot holds just three series: retrodeformed, measured and optimal. It has no place to put a single picked datum. I would rather not reuse those series or add a legend entry. Instead I'll give the plot two extra series, one for the measured shape and one for the retrodeformed shape, each holding one point. Render draws them right after the optimal strain, before the axes, curve labels and legend, and RfPhiStyle maps them to their own palette roles. Neither appears in SeriesList or in the legend.

Highlight must ignore an out-of-range i and leave the current mark in place. ShowAnalysis and Clear must hide the mark, and so must the constructor, so nothing appears until a datum is picked. RfPhiPage forwards Highlight and HideHighlight, then calls PlotChanged. The plot test should pin down several things. Both series start inactive. Highlight(s, 1) gives the measured point {3, -45} and the matching retrodeformed ratio. Highlight(s, 5) changes nothing. ShowAnalysis hides both series.